When I play-test a map from the editor (tarn's F5), getting caught or walking through a door that leads to the title map drops me on the title screen. Then I have to find my way back to the map I was testing. Instead, a play-test should restart the map under test whenever the game would send the player to the title map.

Right now mainLoopPass calls switchMap whenever actualMapId differs from nextMapId. A catch or a door to the title map therefore loads world::kTitleMap and ends the test session. I'll add a playtestMap option to PlayOptions, defaulting to world::kNoMap, and expose it as --playtest-map. In the loop, if a play-test is active, nextMapId is the title map and we aren't already on it, I rewrite nextMapId to the play-test map and switch. Redirecting the whole case works for both catches and doors, so I don't have to touch each place that sets nextMapId. I also call switchMap when nextMapId matches the current map, so a catch on the tested map restarts it.

Guards: no play-test, a play-test of the title map itself, or already being on the title map keep the old behaviour. The test should copy map 1, move a spike into the player's path, and run it twice. A plain run should end on map 1000. A play-test should stay on map 77 with mapStartTick greater than 0 and exactly one PLAYER.